Exporting the done-studies workbook briefly sets the process's file-creation mask to zero to learn its value. For that moment, any file another thread creates gets wider permissions than the user's mask allows. The export should still give the workbook the permissions the user's mask implies, but it should never change the mask, not even briefly.

Today writeDoneStudiesWorkbook reads the mask by calling umask(0) and then restoring the old value. It needs that value to chmod the finished workbook to 0666 & ~mask before the workbook takes its name. umask can only be read by writing it, and the mask belongs to the whole process. Holding a lock around the pair would not help, because other threads create files without taking it. So I read the mask without writing it, from the "Umask:" line of /proc/self/status, parsed as octal and kept to 0777. I open the file with "re" so the descriptor is not inherited across exec.

If the file or the line is missing, I fall back to 077. A workbook that is too private is the better mistake than one that is too open. Error handling around chmod stays as it is. In the test, I define umask in the test program so every call to it is counted, and check that clicking export adds no calls while the permissions still follow the mask.